When I pass a log file to the tool, the file gets the driver's lines exactly as the driver writes them. Those lines carry only a time of day, so a log kept across days or past midnight cannot be placed in time. A terminal or a pipe given as the log file is also only written to, never read back, so the tool misses what the driver reports there. I want every line in the log file dated, trace lines in it only when tracing is asked for, and any kind of target to work.

Today OpenDriverLog hands the user's path straight to the driver with ZubSetLogFile and sets the mask to kEverything or kEventsAndVersion. It reads the file back only when stat says it is a regular file, opening it non-blocking and seeking to its end. So the driver owns the file's contents, and each line carries only the driver's time of day. With a pipe or a terminal the tool gets nothing back for DrainLog, and its own event handling goes blind.

I want to stop giving the user's path to the driver. The tool will open that path itself for appending into a new copyFd and then fall through to the same temporary-file setup used when no file is given. That way DrainLog always reads from a file it controls, whatever the target is. DrainLog then copies the drained lines into copyFd. It skips ZUB_LEVEL_TRACE lines unless trace was asked for, and replaces the leading time of day with DatedLogTime's full date and time. Lines that ParseLogLine cannot read (level below zero) go through unchanged. The rewrite takes line.substr(parsed.time.size()), so it relies on the time being at the very start of the line. DatedLogTime takes a time later than now to mean yesterday, and it uses today's zone, so a line from before a change of summer time can be an hour off. O_APPEND keeps whatever the file already held. The sys/stat include is no longer needed.

Elsewhere, DriverLog needs copyFd (starting at -1) and copyTrace. The close path should close copyFd too, which still needs a look. I also need to check that the temporary-file path sets a mask that still delivers trace lines when trace is on. Tests should check that the log file gets dated lines, keeps trace lines out without trace, passes unparsable lines through as they are, works when the log is a pipe, and dates a late-evening line as yesterday.